Several dialog and module classes still live in the global namespace. These are the appointment editor, print progress dialog, data module, share dialog, visible-schedules dialog, appointment list report and name search dialog. Most of the program's code lives in rw, so headers have to forward-declare these classes outside it and refer to them inconsistently. The classes should belong to rw like the rest of the code, and the headers and tests that use them should keep compiling. The trailing comments in the Services struct should also line up.

Today this header forward-declares AppointmentEditor, PrintProgressDialog, DataModule, ShareDialog, VisibleSchedulesDialog, AppointmentListReport and NameSearchDialog at global scope, just after QCheckBox and before namespace rw opens. The Services struct inside rw then uses them unqualified, which works only because lookup reaches out to global scope. Other headers are moving their classes into rw. The print progress header, for example, now declares DataModule and PrintProgressDialog inside rw and closes the namespace at the end of the file. Once that happens, a global forward declaration names a different, never-defined class, and the pointer types in Services would not match the real ones. So these declarations have to move inside namespace rw. I'll sort them alphabetically while I'm there. QCheckBox is a Qt class and stays global.

I'm not adding a using-declaration in the header as a compatibility shim, because that would keep the global names alive. Instead, code that used the bare names needs its own fix. The test files are getting using rw::... declarations for the classes they touch. Any other global-scope users probably need the same treatment, and that still needs a look across the project. The comment alignment in Services is purely cosmetic; the members and their defaults stay the same. A build of all test targets is the real check. Tests that construct each dialog through Services should confirm that the pointers bind to the rw types.